Copying a file the person asked to copy fails on file systems that refuse to sync the file or its folder, and when the target is a drop box folder that can be written but not read. Such a copy should count as done. The program's own store files should still fail when they cannot be synced.

Right now `copyFile` writes through a `platform::TAtomicFile` and treats `out.Commit()` failing as a failed copy. Commit syncs the file and then the folder. The atomic file now fails outright when a sync is refused, for example with EINVAL or ENOTSUP, or when the folder cannot be opened for its sync. That is right for `messages.dat` and `accounts.dat`, because an unsynced store is not known to be on disk. For a person's copy into a write-only drop box, or onto a file system without fsync, the copy is as done as that file system allows it to be.

So I am opting this caller in with `SetSyncWherePossible(true)` before `Open`, not loosening the default. Loosening the default would let store writes quietly succeed unsynced. I will also update the comment before Commit so it says the file and its name are synced only as far as the file system permits. A test should check that a copy succeeds when the syscall log refuses "sync file", and when the folder cannot be opened for its sync. Store writes should still fail in those cases, and the copy should still be cancellable.